Asking a tree for a cell's content margin through QueryCellContentMargin ignores what a descendant class supplies when no margin handler is assigned, even though the display rectangle already honours it. The query should return the descendant's margins for every margin type, so both agree.

The display rectangle already goes through the overridable content-margin step, which a descendant can replace without assigning a handler; the existing test pins that down. QueryCellContentMargin probably only fires the event handler, or gives up early when none is set, so a subclass's margins never reach callers. The two paths then disagree about the same cell. I want the query to run through the same virtual step as the rectangle does, rather than testing for a handler first, so overriding the step is enough on its own.

The step takes a margin type, so the query has to pass it through unchanged for all-sides, top-left-only and bottom-right-only. The test uses a tree whose step returns distinct margins per type, where the all-sides value, (8, 6), is the sum of the other two. It queries the first node with no column and checks each type, so a query that ignores or mixes up the type fails.